When a module has a reference input on one of its delivered channels, a count the session starts goes to the counter as soon as the stream is ready. It does not wait for the reference to lock. The count can then run on the free-running clock while a lock comes a moment later, and the measures never say which time base was used. Counts should wait a bounded time for the lock. Each count should be referenced from start to end or not at all, and the measures should report which.

Today the placement object tracks only phase, settings and the gate rate. clear() and placed() both just set it back to counting. In placeCountLocked(), once the stream is countable, the module calls m_counter->start() right away. With a reference on a delivered channel, the lock the counter reads at start() is whatever it happens to be at that instant, which is often not yet locked just after the stream opens. Nothing records whether the count was taken with the reference's rate, so measures() cannot tell the user.

I want the decision to be pure and kept in the placement object. Before each packet, beforePacket(locked, boundSamples, samples) returns referenced if the reference is locked. It returns unreferenced once the samples already waited reach the bound. Otherwise it adds the packet's samples and returns wait. Because it checks locked before the bound, a lock that arrives exactly at the bound still counts as referenced. The wait is counted in stream samples, not wall-clock time, so it follows the data actually seen. The module turns ReferenceWatch::waitSeconds(hz) into samples at m_rate. The count starts between packets, because the lock read there is the same one start() takes, and that keeps it all-or-nothing. placeCountLocked() must skip its direct start when waitsForReferenceLocked(). begin() resets the waited samples and the referenced flag. clear() also resets referenced. placed(bool) records it, and measures() copies it into each channel's referenced field. When the wait gives out, the module logs the bound.

Tests should pin down waitSeconds() for several reference rates. They should also cover the packet sequences: locked at once, locking after a few packets, running out the bound, and a lock exactly at the bound. Finally, a new begin() must start the wait afresh and unreferenced.